When a user opens File > Data Source…, keeps the same provider and login, and enters only a new password, the next run still signs in with the old password. The window treats the saved choice as unchanged and keeps the session it already has. This matters whenever a password is rotated or was typed wrong: the user corrects it, confirms the dialog, and requests keep failing or go to the old account. Confirming the dialog should always make the next Start use exactly what was just saved, even when the choice looks the same as before.

Right now `WindowSession::RunStarting` rebuilds the network session only when `SameChoice(wanted, considered_)` is false. That comparison looks at the choice as it reads: provider, login and so on. A new password stored behind the same choice probably does not change what it compares, so the old `NetworkSession` stays in use. Meanwhile `TForm1::DataSource1Click` runs `dialog.exec()` and ignores the result, so the window never learns that the user confirmed anything.

I could make `SameChoice` compare credentials too. But credentials may not be part of `SessionOptions` at all; they may come from storage. Pulling them into that comparison is more intrusive and would probably keep the password around longer than needed. A simpler route is for the window to tell the session side that a choice was saved. `WindowSession` gets a flag that `RunStarting` checks next to `SameChoice` and clears once it has acted on it. Then the next run opens a fresh session whenever the dialog was accepted, and stays as it is when the dialog was cancelled. For this, `TForm1` needs a non-const `WindowSession*`, so `SetDataSource` and `sessions_` lose their const. The call must be guarded against `sessions_` being nullptr, because `SetDataSource` allows nullptr. I should also check that nothing else passes a const pointer into `SetDataSource`.

Edge cases: an accepted dialog with nothing changed just costs one session rebuild, which is fine. The flag is cleared inside the branch before the try, so a failed session construction does not leave it set and retry on every run.

In the test, I'll pull the "open the menu, fill, press OK" sequence into a helper, `ChooseInTheMenu`, because it is now needed twice. The existing status-bar test then re-opens the dialog, sets only `PasswordEdit` to a new value, investigates again and starts. The assertion is that the last request to the fake provider carries Basic auth built from the same login and the new password. That pins down that the rotated password actually reaches the wire.